When a save fails — the backup file, the INI settings, the registry/settings store, or the restore's exchange of database files — the office gets an English message such as "the database could not be moved aside" or "the ini file could not be written", which explains nothing. A full disk is already recognised. A missing folder and a folder nobody may write to are not. Errors should say in Japanese which step failed and why, still followed by the system's own words. This matters most for a read-only or protected folder, which refuses even an administrator.

Today FileWriteErrorText takes a path, the system's reason and the bytes needed. It checks QStorageInfo for the folder and, when fewer than bytesNeeded + 4096 bytes are free or the reason mentions "No space left", prepends the disk-full sentence. Otherwise it returns the reason as it is, which can be empty. RestoreSwap::swap throws bare English strings when moving the live database aside or placing the restored one fails. The other writers (INI, registry, backup install) do the same or pass English reasons.

I want to split out the cause: a function that names disk full, a missing folder, or no permission, and returns empty when none of these holds. Callers such as a settings dialog can then show just the cause when one is known. FileWriteErrorText keeps its signature and builds on it. It uses a generic "could not write" line when no cause is found, then appends the reason on the next line only if there is one. The checks run in that order: the full disk comes first, then whether the absolute folder is a directory, then whether this user may write. For permission I won't read mode bits, because root passes every mode check, yet a read-only mount or an immutable folder still refuses. On POSIX I ask access() with W_OK on the folder, and on the file too when it exists. On Windows I fall back to QFileInfo::isWritable for the same two checks.

Elsewhere: the two throws in swap get a Japanese lead line plus FileWriteErrorText for the target (m_aside, then m_live), with an empty reason. The header comment needs rewording and the new declaration added, since the cause function is meant to be called on its own. The INI writer should pass the real QSaveFile error and the byte count. The registry writer passes the settings file name. The backup install messages should also become Japanese.

Edge cases: a path whose folder is gone must report the missing folder, not a permission failure, so the isDir check comes before the permission check. When the storage is invalid or not ready, the space check just doesn't fire. With an empty reason there must be no trailing newline. Tests should pin down these: a missing parent folder, a read-only folder (skipped under root if access() can't refuse), a generic failure giving the fallback line, a "No space left" reason giving disk full, and that the reason follows on its own line only when non-empty.